When the app quits while a speech model is downloading, the download is only stopped at its next progress report. If the transfer has stalled and no bytes are arriving, nothing stops it, and quitting hangs until the idle timeout runs out. An install that is waiting for another process's install of the same pack has the same problem. A running model install needs to be stoppable at once, from another thread. The bytes already fetched should stay so the next install resumes from them.

Today ModelDownloader::download builds a local platform::HttpClient from options_.http for each call and sends requests through it. The only way to stop an install early is for the progress callable to throw. The engine's destructor relies on that: it sets closing_, and the progress lambda throws Quitting. A stalled transfer makes no progress reports, so it can't end that way. waitForOtherInstall polls a lock and reports bytes only when the size grows past another MB, so it can also sit there with nothing to interrupt it.

I'll make the HttpClient a member, http_, built in the constructor from options_.http. That gives another thread something to cancel, and the new cancel() noexcept just forwards to http_.cancel(). It is mutable, probably because it is used from const paths. Because http_ is initialised after options_ (declaration order), it can read options_.http. The waiting loop also needs to check http_.isCancelled() on each poll and throw.

I'm pulling the "could not be downloaded" AppError with code 1 into throwDownloadFailure, so a cancel looks the same as any other transfer failure, whether it hits the HTTP path or the wait. The partial file isn't deleted, so resume keeps working. Installer gains a std::stop_token. The default installer registers a stop_callback that calls downloader.cancel(), and the destructor requests the stop, which means the test fakes need the new signature. A test should pin down several things: an install stalled mid-body, with a huge idle timeout, ends with code 1 after cancel(); a waiting install ends the same way; the partial bytes remain; and the next install sends a Range request from the stall point.